The alias-file tests, and the script-file command and timer tests, do not run against real loaded scripts today. They swap in hand-made lists of script references and fake ScriptFile pointers through a function-pointer seam. This means they never check the actual path from a loaded remote script into the alias index. I want these tests to load real script files from a temp directory and look them up the way the program does. That way a break between remote loading and alias lookup shows up in the tests.

Right now alias_script_files is a function pointer that defaults to a stub returning nothing. The alias-file test points it at fake_script_files, which returns a vector of AliasScriptRef entries. In those entries the ScriptFile* is a reinterpret_cast of a slot in a static int array, and the lines are built with strlist_append. That pointer is only an identity tag, and TearDown frees the fake lines by hand. So the tests prove the index can consume a list, but not that loaded scripts reach it. The signal and groups-changed seams in the other suites have the same problem.

I'll make alias_script_files an ordinary function that walks remote_list and returns an AliasScriptRef for every entry whose kind is kRemoteScript. alias_index_rebuild then drops its null check. I considered keeping the pointer and wiring it at startup, but the indirection then exists only for tests, and it lets production and tests drift apart.

In this fixture, add_script will write the lines to a file under the temp dir, joined with newlines. It then returns remote_file_load(dir + path, kRemoteScript, 0, nullptr), so the returned pointer is a real ScriptFile that lookups can compare against. SetUp and TearDown call remote_files_free_all in place of the manual list cleanup, because leftover scripts would leak into the next test's index. The existing lookup tests should still pass. The script file written is now a real file under dir, which could collide with alias file names a test writes, so I'll need to check the names used.